The device-owes tracking notices a lost reply only when a name in a read-all's answer is skipped. Two other losses go unnoticed. One is a name list that gets cut short when some other reply arrives before its last name. The other is an image answer whose first block never arrived. In both cases, writes sent around that time may have fallen into a short hang. They should be doubted and sent again too.

Today NameHeard keeps m_lastName per list. It resets on index 0, doubts at m_lastHeard when an index jumps past last + 1, and clears the slot once index + 1 reaches count. Nothing looks at a run that simply stops. If the final names are lost and the next reply is an acknowledgement or an answer block, the half-done run sits in m_lastName and no doubt is raised. AnswerBegins has a similar gap. It receives `first`, which says whether this reply is the head of the answer, but it does not use it to detect loss. An answer that begins past its head is taken as sound.

The natural place to catch a cut list is NoteHeard, since every reply passes through it. I'll add a flag, m_nameReply, that NameHeard sets just before it calls NoteHeard. When NoteHeard runs for a reply that is not a name while either list still has an open run, it doubts m_lastHeard and clears both runs. The flag is reset on every call. A name from one list that arrives while the other list's run is still open also means the first run was cut, so NameHeard should doubt in that case and reset the other slot. In AnswerBegins, I'll doubt m_lastHeard when `first` is false. The header comment for NameHeard needs rewording to cover this. The test should run four cases: every name present, a name skipped, the list cut off by an image answer, and an answer whose head is lost. In each case a chunk written near the gap comes back, and nothing comes back when every name arrives.